Debug logs of a request's reply can still show secrets. If the stored access or OTP token changes while a request is in flight, for example because a login finishes, the reply is masked against the new token, and an echo of the token the request's headers actually carried appears in clear. A sent secret that happens to equal a configured service user name is treated as already covered and left unmasked. The token a login or OTP reply hands back can also go unmasked when the reply holds many other secret-named texts. All three should be masked in every line.

Right now the reply mask has three parts: the stored secrets as they are when the reply arrives, the forms of the secrets in the request's body and query (`sentSecretForms`), and the forms of texts the reply gives under secret names (`addReplySecretForms`). `sentSecretForms` skips any sent secret shorter than `kShortestSecret` and any that equals one of the eight stored texts. The reply side walks `Log::namedSecrets(reply, "pin")` and stops after `kMostTexts` texts or once the byte budget runs out.

The first hole comes from comparing against every stored text. The stored mask covers user names only inside the base64 "user:password" form, so a sent secret that equals `crmUser` or `storesUser` is skipped here and masked nowhere. I want a `masks()` check on the stored secrets that holds exactly what `forms()` masks in every form: both tokens, the password, the consumer secret and the two service passwords, but not the user names. To keep the unpacking in one place, I'll give both `masks()` and `forms()` a shared `named()` accessor.

The second hole is timing. The tokens go into headers in `doGetSOAPResponse`, but the reply is masked against whatever the settings hold when it arrives. So `HttpRequest` has to record each token it puts in a header (`sentTokens_`), and `forReply` has to take those tokens and pass them on. Each one gets the forms a stored token would have (`storedFormsOf`), since the server may echo it in any encoding a stored secret has. I'll skip tokens that are too short, which also covers the empty case, and tokens the stored mask already holds. That second skip also drops a token that still equals the current stored one, so the common case adds nothing. `whileSending` passes an empty list, because the settings are read at that moment and the stored mask is current. The header file needs `<string>` and `<vector>` for the new parameter.

The third hole is the reply cap. The login's `Token.AccessToken`, and the `OTPToken` (or `OTPCode` when there is no token), are the texts the library keeps and logs in later lines. Right now they share the 16-text cap with everything else, so a reply full of other secret-named fields can crowd them out. I'll pull those kept texts out first and give them `echoFormsOf`. They should count only against `VantorellUserDefaults::kMaxSettingBytesFromReply`, which no kept login token exceeds. The other texts then get their own `kMostTexts` on top of the kept count. The rest of that loop probably needs to skip texts already taken so a kept token isn't added twice; I should look at it before finishing. The cap still bounds what a hostile reply adds, and a kept text longer than a setting can take is not kept anyway.

While I'm in here I'll tidy a few things. A password and its decodings, and a sent secret and its decodings, are usually the same text, so I'll sort and deduplicate before building forms to avoid redundant patterns. The base64 service credential can go through `base64FormsOf` rather than encoding by hand. `ofForms` can take the forms by move.

Tests should cover these cases. A reply that echoes the access token sent in the header, after the stored token has been replaced before the reply arrives, must be masked in all stored forms. A request whose body secret equals the CRM user name must have it masked. A login reply with more than 16 other secret-named texts listed before `Token` must still mask the access token. An OTP reply without `OTPToken` must mask `OTPCode`. Duplicate secrets must not change the output, and a kept text longer than the setting limit must stay masked by name only.